The project desktop setup panel has several promises that nothing checks. While the panel is busy, every action should be ignored: accessibility permission requests and deleting all desktops, not just preview requests. A tracking switch swapped for another should release the old one. A popover or chooser left over from an earlier opening must never close or steer the current one. Drops on a screen card should reach the owner only when the owner allows them. An open picker or overflow menu should stay in step with the project list. I want tests covering all of this so regressions show up.

The busy-state test already disables every control and makes sure a preview permission request is swallowed while busy. It leaves out the other callbacks the panel carries. I'll wire `onAuthorizeAccessibility` and `onDeleteAllDesktops` into counters. Then I'll fire the accessibility request while busy and after busy ends, and click delete after busy ends and again once `updateResetState(false)` has closed the delete gate. The last step matters because that gate has to survive a busy spell. A click on the disabled delete button must not count as a deletion.

The tracking switch gets a test of its own. The panel takes ownership of whatever it is given, so replacing one switch with another, or with nullptr, must detach and hide the old switch. Otherwise a stale control stays parented and visible inside the panel. In the test I'll take the released switches into unique_ptrs, so the test owns them and nothing leaks.

For the project popover, the existing test shows that a choice made through an earlier chooser's `onChoose` is ignored. Cancel and popover delegation carry the same risk. A captured `onCancel`, or a `popoverDidClose` from an earlier popover, must not close the current one. I'll also pin down `popoverShouldClose`. A click on the setup button itself must not count as an outside click for the live popover, since the button's own toggle handles that. The same event sent for the stale popover should say close, and so should a click in some other window. After a normal cancel on the current chooser, the popover should go away and the picker should report exactly one `false` event.

Eligibility needs two more edges. Before any project is chosen, no screen is a valid target. Once project "a" is chosen, a screen that belongs to another project is rejected. The columns tests cover the reserved screen separately.

For the drop card, I'll look up the `ProjectDisplayDropView` inside the canvas and call `performDragOperation` directly. With no `onDropOnDisplay`, the drop must fail even though `canDropOnDisplay` says yes. With both set and the owner refusing, nothing should reach the owner. When the owner allows the drop, the owner should receive the card's display id ("D1"). The Qt event routing for the card is tested elsewhere, so here I only check the panel-to-owner wiring.

The last test covers live updates. An open chooser should pick up a newly fed project. Per the test's name, the overflow menu keeps its shortcuts while it is open. The test checks this by feeding new data while the menu is showing and expecting `shortcutProjects()` to stay at 2 until it closes. The panel probably handles the close on a later event-loop turn, since the test needs `settle()` before the count reaches 3 and `false` is reported. That ordering creates an edge case. If the menu shows, hides, shows and hides again before anything settles, only the last close may count. So the expected picker events are true, true, false, not a pair of falses. This pins down that the deferred close carries a generation check and does not fire once per hide.